Layout 04 prints the week's nutrients in blocks of eight columns, and the option dishes ("Pratos de opção") are meant to be listed after each block's summary, under that block's headings. With ten nutrients, no test checks that the list appears once per block: once under "Nutrientes 1 a 8 de 10" and again under "Nutrientes 9 a 10 de 10", where it carries the ninth and tenth nutrients' figures. The documentation also has no picture of that page. The wanted outcome is a test that pins this behaviour, and a way to refresh a documentation picture from the page where the list starts.

The fixture already copies a dish's figures from NUTRICARD into NUTRICARDPRATO. It does this inside fillDishFigures, which loops over fixed source/target pairs. One pair copies DishKey into WeekKey, so the week report has dish rows to list. That copying is moving into a reusable PreparedReportFixture::copyDishFigures(db, source, target), which returns an error text, or an empty string on success. fillDishFigures now just calls it for each pair. A test can then make the same copy on its own connection and check that the result is empty.

What I want to pin down is how the option list pages relate to the nutrient blocks. I start from kWeeks, append the first two of PreparedReportFixture::extraNutrients() to get ten nutrients, load layout "04" into a TReportDesignerDialog, and call Prepare() to get the PageModel. Then I walk the pages. For each page I note the text of the ColumnHeader item that starts with "Nutrientes " and whether some List band item starts with "Pratos de opção". The pages that carry the list, in order, should give exactly "Nutrientes 1 a 8 de 10" and then "Nutrientes 9 a 10 de 10". That shows the list follows each block and sits under the right heading. Comparing a whole QStringList also catches a missing repeat or a surplus one.

The copy into WeekKey would otherwise stay in the shared database and could change what other tests see. So I remove it with a qScopeGuard that deletes the NUTRICARDPRATO rows whose NRSEQUNUTR is WeekKey. I create the guard before the QVERIFY2 on the copy's result, so it still runs if the copy fails partway or a later check returns early. This needs the QScopeGuard include. One thing still needs a look: if fillDishFigures already put WeekKey rows in that table for other tests, copying again and then deleting would affect them. I should confirm how the fixture is set up per test before relying on this cleanup.

For the documentation, writeReportPicture currently renders only the first page with pdftoppm -singlefile. The list page is not the first one, so I give the function a page parameter that defaults to 1 and pass it as both -f and -l. Existing callers keep their current output. While walking the pages I record the first page that holds the list, one-based, to match pdftoppm's numbering. I take only the first hit, by keeping firstListPage once it is non-zero.

The picture refresh stays optional, as in the other tests. If pdftoppm is missing or KAV_UPDATE_PICTURE is not set, the test returns after the structural check. Otherwise it saves the dialog to a PDF in m_dir with SaveToFile and writes "report-options" from firstListPage. Checking the PageModel rather than the PDF text keeps the main assertion independent of external tools. The band kind also tells list rows apart from header text, which pdftotext could not do.

An edge case to watch: if the list is split over several pages within one block, the headings would repeat in listPages and the comparison would fail. With this fixture's data each block's list is probably short enough to fit on one page. If that ever changes, the assertion should fail loudly rather than pass quietly.